The monitor window's processing cycle only covers some of the queues. It handles sending, status requests and the other steps that are already wired in. Three queues are still not served: correction letters waiting to be sent to SEFAZ, NF-e e-mails waiting to go out, and e-mails for correction letters. Documents in those queues stay pending until someone handles them by hand. The cycle should process all three queues on each pass, the same way it handles sending. The stuck-documents report from e-mail processing should not repeat on every pass.

Right now MontarMonitor fills m.etapas with lambdas, indexed by EtapaCiclo. The Envio step builds a fila::ContextoFila inline from comp->motor, the bank, m.logs, m.cfg, the DANFE component and cmd::ExecutarComando, then calls ProcessarFilaEnvio. The CartaCorrecao, Email and EmailCartaCorrecao steps are not assigned in the lines I'm touching, so those queues probably never run from the window. I'm going to hook them up to the queue processors declared in queue/carta_correcao.hpp and queue/email.hpp.

Copying the ContextoFila construction into three more lambdas would make four copies to keep in sync. Instead I'll add a small `contexto` lambda that captures m, banco and comp and returns a fresh ContextoFila. Each new step captures that lambda by value and builds its own context per call. That way no context outlives a pass, but every step still works through references to the same engine, bank and logs. I'm leaving Envio as it is for now. E-mail processing reports stuck documents, and that report needs to remember when it last ran. So I'm adding a fila::RelatorioNotasParadas to Componentes, which lives as long as the window, and passing it to ProcessarFilaEmail. If it were created per pass, the report would fire on every cycle.

Some things still need a look. I need to confirm that EtapaCiclo defines these three values and that the cycle actually invokes them in the intended order. I also need to check that RelatorioNotasParadas is default-constructible. A test should cover three things: each of the three steps calls its processor, the report state carries over between passes, and a cycle with empty queues does nothing.